In the what-if window, the code that picks a starting range when an input is chosen exists twice. The first-input handler and the second-input (grid) handler each compute the span around the variable's current value. The two copies can drift apart. Both inputs should share one rule: zero to ten when the value is zero or missing, otherwise half to one and a half times the value. The behaviour should stay the same as it is now.

Right now InputChosen looks up the chosen variable in vars_ and takes its number, treating a missing value as 0. It then calls range_->SetSteps with 0 to 10 when that number is zero, or now/2 to now*3/2 otherwise, always with kDefaultSteps and false. SecondInputChosen first enables secondRange_ only when an index above 0 is selected. If a second input is chosen, it repeats the same lookup and arithmetic against secondRange_. I want that logic in one private member, FillDefaultRange. It takes the TRangeFields to fill and the input name as a QString, and both handlers call it with their own fields and combo text.

A free function would need vars_ passed in. A member keeps the lookup where it already lives, so I declare it in the header next to the handlers. The grid case has to keep its early guard. When the second combo is back at index 0, secondRange_ is disabled and left untouched, not refilled. The branch on now == 0 also covers a missing variable. A negative value gives a span from now/2 down to now*3/2, but this refactor keeps that ordering exactly as it is. A test should check that picking each input still yields the same ranges, including the zero case and the disabled grid.